Several test files each carry their own copy of the same machinery for running a child process and capturing its output: a shell-quoting helper, a std::system call that redirects stdout and stderr to scratch files, and WIFEXITED/WEXITSTATUS decoding. The copies have already drifted apart. The convert-command tests should use one shared way of running quarnctl instead, so that a fix made once applies everywhere.

Right now ConvertCommandTest::Quarnctl builds a shell command by hand. It quotes QUARNCTL_PATH, appends the arguments, and redirects output into stdout.txt and stderr.txt in the test folder. It then runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when the child did not exit normally), and reads both files back. Its Quoted helper repeats the same single-quote escaping loop that the other quarnctl tests and QuarnctlRunner each have. I'm moving all of this into a shared process support header with ShellQuoted and RunShell. This file then only needs <string>, <vector> and that header, and it no longer includes sys/wait.h or cstdlib.

I'm keeping the local Quoted function and the CommandRun struct, with Quoted forwarding to test::ShellQuoted. That way the test bodies don't have to change. Quarnctl just copies status and moves output and error from the CommandResult. RunShell takes the program and the argument string separately because the arguments here are already shell-quoted pieces, so argv-style RunCommand doesn't fit. Behaviour to preserve: arguments still reach the shell unchanged, the status is -1 on abnormal exit, and both streams are returned byte for byte. The existing convert tests should keep passing unchanged.